The app forgets how the user left the camera and the mirror. Turning the view, choosing a preset or zooming the field of view is lost on every restart. The same goes for showing signs as a left-handed signer makes them. The settings file should remember the azimuth, elevation and field of view, and whether the mirror is on, alongside the hands' appearance and the practice options. Files written before this, and files that never leave the start-up view, must read and write exactly as they do now.

Today `ReadSettingsText` reads the seven fixed lines and then loops over name/value pairs. `Appearance` is handled by name. For any other name the value goes through `RoundToInt16(LenientNumber(...))` and is matched against the four practice keys, and an unknown name is passed over with its value. Every optional line is assumed to hold exactly one value. A missing value ends the loop. `SettingsText` writes the practice lines only when they differ from the defaults. `Settings` has no place for the camera or the mirror, so I add `ViewAzimuth`, `ViewElevation` and `ViewAngle` with the start-up values 0.1, 20 and 40, plus a `LeftHanded` flag.

The existing value path cannot carry the view. It rounds to a 16-bit integer, and the azimuths deliberately end in .1 so the line of sight never lines up with the up vector. Rounding would lose that. I could split the view into three one-value keys, but they would still need their own non-rounding path, and one "View,<azimuth>,<elevation>,<field of view>" line reads better and is written as a unit. So I change the loop to read one key at a time and let each branch consume its own fields. `Appearance` takes one value, `View` takes three, and `LeftHanded` takes one. Every other key keeps the old one-value practice handling, so unknown keys are still skipped along with their value.

For `View`, each of the three fields goes through `LenientNumber` as a double. A missing field becomes NaN, and the view is applied only if all three are finite. Otherwise the start-up view stays. Out-of-range values are brought back into shape rather than refused: azimuth with `fmod` by 360, elevation clamped to -90..90, and field of view clamped to 5..170. Those are the same limits the wheel zoom uses. Lenient reading means "View,a,b,c" yields 0, 0 and then 5 after the clamp. I accept that for consistency with every other line, and the test should state it so nobody mistakes it for an accident. `LeftHanded` is set only by the value "1". `Appearance` now sets Natural only on "Natural" and otherwise keeps the Classic default assigned before the loop. That gives the same result as before for any single line.

Writing mirrors the practice options. The `View` line appears only when one of the three angles differs from the `Settings` defaults, and `LeftHanded,1` only when the flag is set, so a default file stays seven lines, or eight with Natural hands. The angles are written with `ShortestDecimal`, so 180.1f prints as "180.1" and reads back to the same float. Without that, a round trip could fail equality. I need an extra include to reach that formatting helper. The comments on `Settings` and on `ReadSettings` in the header also need to describe the new lines.

One subtlety: the fields reader is what decides whether "View,10,20" ends short at the line break. I'm relying on it returning nothing at the end of the line rather than pulling the next line's key. That is worth pinning in a test together with a following line.

The test should cover several cases. With no extra lines the start-up view stays. A lone `View` line and a `LeftHanded` line are read. All three optional lines can appear together with `Appearance`. An out-of-range view, such as 720.5, 200, 0, reads as 0.5, 90, 5. An incomplete view keeps the defaults, and non-numeric fields are read leniently. An unknown key followed by `LeftHanded` still sets the mirror. Finally, a written file with a turned view and the mirror on should produce exactly the seven default lines plus "View,180.1,-15.5,35" and "LeftHanded,1", and read back equal to what was written.